The node's callbacks (data, disconnect, report, accepted and admin handlers) can only be plain function pointers, so an application cannot install a lambda that captures its own state. Callers want to pass any callable and to replace it safely while receive threads may be calling it.

Today State keeps each handler as a std::atomic of the handler type, and that only works while the handler types are bare function pointers. report_admin copies on_admin into a local, returns early on nullptr, fills an admin_event under the table lock, and then calls the copy. Once the handler types become something like std::function (probably), a std::atomic around them no longer works. A plain copy taken without a lock would also race with a concurrent set. So each slot will hold a shared_ptr to a const handler, read and swapped atomically. A caller then keeps the handler it took alive until its call returns, even if a new one is installed in the meantime.

In report_admin I take on_admin.get() into a shared_ptr, keep the null check, and call through (*report)(event). The event is still built from the connection table first, and the call happens after that block closes, so the handler still runs without the table lock held. A test should swap the admin handler while an admin report is firing and check that the old handler completes normally. It should also cover clearing the handler, which leaves get() returning null and makes report_admin return early. The other handler call sites, such as the data and disconnect dispatch, need the same get-and-dereference treatment that the report path in State already has.